The plug-in needs one more host suite than it acquires today. The expected count of held suites is 47, and it should be 48. The plug-in should acquire the additional suite as a required suite at startup and again on reload, and release it on shutdown. The tests should expect the new total so they catch a missing acquisition or release.

Today the plug-in host tests expect HeldSuites() to hold 47 entries after startup, and again after Reload(). The suite-table test expects the bootstrap and import tables together to give 47 required suites and no optional ones. The import table is probably gaining one entry, which makes the required count 48. The bootstrap table is still seven entries, with "AI Folders Suite" at index 6 and a null name at index 7. So the new entry goes into the import table. Every count that depends on it has to move together.

I am updating both expectations in the host test: the count after the first start and the count after reload. Reload should reacquire exactly the same set, so 48 must hold there too. The shutdown test still needs to show that nothing stays held afterwards. The suite-table test pins the new required total, and optionalCount stays 0, which means the new suite is required. Any other place with a hard-coded 47 probably needs a look as well.